Writes through POS_iFileWrite (and POS_WriteProfileString) cannot take part in a transaction the caller has already opened on the same connection. Each one starts its own and commits it. This blocks storing one initialization response as a single unit. When a caller has a transaction open, these writes should join it and leave the commit or rollback to the caller. Standalone calls should behave as they do today.

Today POS_iFileWrite always runs "BEGIN IMMEDIATE" with up to 25 busy retries. It puts the record in the cache, writes the rows, and then issues "COMMIT". On failure it rolls back and evicts the cache entry. If a caller has already opened a transaction on the same connection, that BEGIN fails because SQLite does not nest transactions, so a whole initialization response cannot be stored atomically. A rollback from inside the write would also discard the caller's earlier work. I check sqlite3_get_autocommit on lock.db(): a nonzero value means no transaction is open, and the function owns its own transaction. In that case it keeps the current BEGIN/COMMIT path. Otherwise it skips BEGIN and treats the start as SQLITE_OK, skips Rollback in the failure path while still evicting the cache entry, and returns 0 before COMMIT. I prefer this over SAVEPOINTs because the caller wants all-or-nothing behavior anyway, and a failure code tells it to roll back.

POS_WriteProfileString needs the same treatment so a response touching profile keys joins the same unit. Tests should cover three cases. A standalone write still commits. Writes inside an open transaction are invisible to other connections until the caller commits. A failing write inside the caller's transaction does not roll that transaction back, and its cache entry is still evicted.